A running app capture only reports sound levels today, so a take recorded from the desk has no sound track: the audio the capture hears is measured and then thrown away. The desk needs to fetch the captured sound itself, a piece at a time. It should be able to ask for everything heard after a given sample and get back the PCM, the sample rate and where the returned piece ends, so it can ask again from there. When no capture is running, the answer should be empty. The level meters must keep working exactly as they do now.

Right now `executar_captura` builds an `AudioAnalyzer` on the shared `SharedLevels` and hands it to `fluxo->set_receiver` as the stream's only receiver. The analyzer reduces each block to levels, and `audio_niveis` copies those levels out under the slot lock. Nothing keeps the samples, so there is nothing a take could use as sound. I need a second consumer of the same blocks that keeps the recent audio, and a command that reads it.

`set_receiver` takes a single receiver. I could widen `AudioAnalyzer` so it also stores samples, but that would mix metering with buffering in one class. I would rather keep the analyzer as it is and put a small fan-out receiver in front of it. That receiver, `ReceptorDuplo`, takes the analyzer and a `SomRecente` and forwards each block to both. `SomRecente` holds the latest sound and answers `depois_de(desde)` with a `Trecho` carrying `ate` and `pcm_base64`, plus a fixed `k_taxa`. I still need to check how `ReceptorDuplo` behaves when its `SomRecente` pointer is null, since `capturar` always creates one but the type does not guarantee it.

The buffer follows the same ownership pattern as `niveis`. `capturar` creates it with `make_shared`, passes it into the thread through `ContextoThread`, and passes the same pointer to the `AudioCapture` it places in the slot. The thread and the command reader then share it without extra coordination in this file; any locking lives inside `SomRecente`. `AudioCapture` gets a `som_` member and a `som()` accessor. The new constructor parameter defaults to `nullptr` in the header, so other places that construct a capture keep compiling. Those captures simply have no sound. The move constructor is defaulted and picks up the new member by itself. The hand-written move assignment needs `som_` moved explicitly, and `descartar` needs to reset it alongside the other pointers. Otherwise a replaced or discarded capture would keep its buffer alive.

The command, `audio_som`, takes a natural `desde`. It locks the slot and returns `null` in three cases: the lock fails, `em_curso` says nothing is running (that covers a capture whose thread has ended), or the capture has no `som()`. Otherwise it returns an object with `ate`, `taxa` and `pcm`. The desk then polls from the last `ate` it received. A `desde` that is already past the newest sample should just yield an empty piece whose `ate` the client can keep using; that is up to `depois_de`, so I should confirm it handles both that case and a `desde` older than what the buffer still holds. Reading inside the slot lock matches what `audio_niveis` does.

Another side effect is that every captured block now costs a copy into the buffer on the capture thread. That is probably fine as long as `SomRecente` is bounded. The level path itself is unchanged, since the analyzer still receives every block.

Tests should cover the following. `audio_som` returns `null` with an empty slot and after the capture has ended. With a capture built through `capturar`, after blocks arrive, a call from zero returns non-empty PCM with `taxa` equal to `k_taxa`. A second call from the returned `ate` returns only newer sound. The level readings stay the same as before with the dual receiver in place. Moving one `AudioCapture` into another carries `som()` over, and `descartar` clears it.